Claims on FAT volumes look up each file's short entry in its folder to get a tie key, and the folder bytes read for this are kept for the whole pass. On a volume with very many folders, for example a hostile image that turns every free cluster into a folder naming the next, that memory grows with the folder count. Files that sit in deleted folders also probably get no usable lookup, because those folders' cluster chains were cleared. Memory for this lookup should stay bounded whatever the volume holds, and files in deleted folders should find their entries too.

Today FolderBytes keeps a std::map from parent id to that folder's bytes. Of() does a try_emplace and reads a folder the first time it is asked for, and nothing is ever dropped. Read() resolves the root through its own extents. Any other parent must be a directory record, and its runs come from GetFatFileExtents. For a folder that is not in use, the chain in the table was cleared when it was deleted. That lookup probably fails or follows a chain that means nothing, so the tie key for files under deleted folders comes out empty.

The memory problem comes from how the data is shaped, not from any single folder being large. Each folder is capped through kMaxDirBytes per run, but the number of folders is limited only by the free space. The walk is getting a depth bound for found folders, and that keeps the record count down, but this cache would still hold every parent it is asked about. Files of one folder are asked for together, so a small recency window catches nearly all repeat hits. I want an LRU bounded by total bytes rather than by entry count, because folders differ a lot in size. The parts are a std::list of (parent, bytes) pairs with the most recent at the front, an unordered_map from parent to list iterator, and a running kept_ total. A hit splices its node to the front. A miss reads the folder, then evicts from the back until the new bytes fit under 16 MiB or the list is empty, and then inserts. One folder larger than the bound still gets stored, so it is served, and it is evicted on the next miss.

One catch is that Of() returns a reference into a list node. The node being returned is never evicted in the same call, but a later call can evict it. I need to check that no caller holds the reference across a second Of(). List nodes stay in place when spliced, so a hit does not invalidate anything.

For deleted folders I follow what the walk itself reads. A deleted folder is not continued past its first cluster, so I read just that one cluster: its LBA comes from FatClusterLba with sectorsPerCluster sectors. If the LBA is 0, I give up with no bytes. I must not take a length from the size field, because for these records it holds the total of the files below the folder. In-use folders keep going through GetFatFileExtents as before.

A test should pin two things. A file in a deleted folder now gets the tie key from its short entry's creation 10 ms count. Lookups across more folders than the bound holds still return correct bytes once earlier folders have been evicted and are read again.